The Settings struct names its fields after the raw INI keys, for example state_draw_no, ip_no1, plc_conection_mode and debris_write_mode. Those names are cryptic, and one is misspelled. I want the fields renamed for what they hold, while Kestrel.ini keeps reading and writing the same keys. That way existing files still load, and code and tests stay readable.

Right now every Settings field mirrors its INI key name. Code ends up reading s.plc_conection_mode != 0 ? s.draw_time_rs : s.draw_time_lan, and the tests set s.debris_write_mode when they mean "allow writes". The key strings in kSettingKeys have to stay exactly as they are, because users' existing Kestrel.ini files depend on them. So I am only changing the member pointers each key maps to. The new names are start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. A comment on each field records its INI key, so the old names stay searchable.

Every user of the fields has to follow. That covers clamp_start_page's parameter name, refresh_interval_ms and its header comment, and the test fixtures. In this monitor test, the setup and go_online change, and I also rename go_online's debris_write_mode parameter to write_mode. The PLC connection and environment form code probably touches these fields too and needs a look. The key array has a fixed size of 12, and the number of keys does not change. Behaviour should not change at all, so the existing tests compiling and passing is the main check. A load/save round trip against the old key names would pin down that the file format held.